The main window can open partly off the screen. A stored position counts as valid if its corner lies anywhere on the screen, so a frame near the right or bottom edge spills past it, more so at double scale. The main frame should always open wholly visible, at its real size.

Today ForMainFrame works out a width and height from fixed sizes of 420 and 450 scaled by the screen's dpi. It keeps a stored position if the corner lies within the screen. Otherwise it falls back to the middle minus 150, or 50 from the top. A left edge of 1023 on a 1024-wide screen counts as valid, which leaves almost the whole frame off screen. The sizes are also guesses. The caller sets a fixed size that depends on the menu bar height, and title bar and borders add to that. I give ForMainFrame an overload that takes the real width and height. The old signature stays and forwards the scaled defaults, so the existing rule table still compiles.

After choosing a position I clamp left to between 0 and screen.width minus width, and top the same way with the height. I use max over min, not the reverse, so a frame larger than the screen ends up at 0,0. The fallback positions get clamped too, since the centre-minus-150 rule can still overflow a small screen. The caller in the main frame should pass its size plus the style's title bar height and frame width, because the window manager's real decorations are not known before the window is shown. Tests should cover a frame that fits exactly, one past each edge, one off screen and moved in, and one larger than the screen. The "last column" and "last row" cases in the existing rule table need new expected values.